The help window's contents list stops short. It has nothing on getting a form onto the handheld, the Checks window, recovering unsaved forms, or the odd-looking behaviour that is deliberate. It also has no keyboard reference. That reference should list the shortcuts the application really has, so it never goes stale as commands change. These pages should sit in a sensible reading order.

Right now HelpWindow fills its contents list from the kPages table. Each row pairs a file name under qrc:/help/ with a title. Clicking a row loads that page into a plain QTextBrowser. Adding handheld, checks, recovery and quirks pages means adding their rows to the table and the matching HTML resources, which probably means a resource-file entry and still needs a look. I place them where they read naturally, after code generation and before and after the command-line page. The keyboard reference is different. A static HTML file would drift away from the real shortcuts, so its content has to come from the commands at runtime. KeyboardPage.h is meant to provide keyboardPageHtml() and the kKeyboardPage name.

I could special-case that page in the list's click handler and call setHtml. That would break back/forward history, and internal links to the page would not resolve. A cleaner way is to keep every page going through the browser's normal URL loading. I subclass QTextBrowser and override loadResource: when the request is an HtmlResource whose fileName matches kKeyboardPage, it returns the generated HTML. Everything else falls through to the qrc lookup. The match is on the file name only, so a link or an anchor to that page still works. A test should open the keyboard row and check that the browser shows generated shortcut text. It should also check that every kPages entry loads non-empty content.